When a status document repeats DSTActive and the later element is empty, as in `<DSTActive>true</DSTActive><DSTActive/>`, the loaded status should end with DSTActive false. An empty element is the document saying "not active", and the last occurrence should win, as it does for the other root scalars. Today the flag probably keeps the earlier true. I also want broader confidence that a large, deeply nested status document loads completely and that copying and saving it settles on stable output rather than drifting with each copy.

In the CStatus field table, DSTActive is declared with only the kTruePrefix reader. The table-driven root-scalar test already pins how that reader behaves: "false", "0" and even "True" all read as false. What it does not pin is an empty element. My guess is that an empty element gives the reader no text to match, so it assigns nothing and a true from an earlier occurrence survives. That disagrees with the rule that the last occurrence decides.

The fix belongs in the field declaration, not in the kTruePrefix reader itself. I will add xmlmodel::if_empty(false) to DSTActive, so an empty element sets the flag to false. Changing the reader would change empty-element handling for every boolean field that uses it, and I don't want that here. The existing cases for "false", "0" and "True" must stay as they are. A new entry in the same table, true followed by an empty DSTActive, should read false.

Separately, I want a test that builds a whole document from a generator with several outputs, display interfaces, sensors, DCIO devices and network devices. It should load with result 0, then reach into specific indices to prove nesting is populated: Outputs[1] as an ImageControllerOutput, its DisplayInterfaces[3], that interface's Sensors[7], DCIO.Devices[4] and Network.NetworkDevices[2]. Finally, saving a copy and saving a copy of a copy should produce identical text. That catches copy logic that drops or duplicates fields on repeated passes. The test needs the generator header included alongside the existing test utilities.